The fast paths' error bounds for sine, cosine, tangent and arctangent are being tightened, because every halving of a bound halves the share of arguments sent to the slow path. The slow-path test table was built for the old, looser bounds, so some of its arguments may now be settled by the fast path, and the slow path would quietly go untested. Each trigonometric function in the table needs arguments that still reach the slow path.

The table kSlowCases pairs each function with an argument that is meant to force it onto the slow, exact path. Those arguments were chosen when kSineCosineError was 0x1p-63 and kTangentError and kArctangentError were 0x1p-62. An argument counts as slow only when the double-double result, widened by that relative bound, straddles a rounding boundary. With the bounds dropping to 0x1p-64 and 0x1p-63, the interval around each fast result is half as wide. An argument whose result was ambiguous only because of the old slack may now round cleanly on the fast path. The test would still pass, but it would no longer cover the code it is named for.

So every trigonometric and inverse trigonometric entry has to be replaced by an argument whose exact value lies close enough to a rounding boundary to stay ambiguous under the tighter bounds. I want the new arguments mostly negative, which also runs each function through its sign handling on the way to the slow path. The table currently has two acos entries. One acos entry is enough, so I drop the duplicate and keep a single case per function. The "rad" and "grad" entries test subnormal and near-overflow conversions and do not depend on these bounds, so they stay unchanged.

The test has to pin down two things for each entry: the result is correctly rounded, and the argument really reaches the slow path. If the harness cannot observe which path was taken, I need to check the new arguments against the tightened bounds some other way, so the test does not go stale again the next time a bound changes.